Number fields currently lose what the user typed without any notice. A Hungarian user writes "1.234" to mean one thousand two hundred thirty-four, but the field reads it as 1.234. Input that cannot be read as a number at all simply blanks the stored value when the field loses focus. The field should treat a point only as a thousands separator and a comma as the decimal mark. It should refuse values too large for the field. When the input is not a valid number, it should keep the previous value and tell the user so.

Right now `NumberEdit::parse` strips spaces, turns a comma into a point, drops a leading plus and hands the rest to `toDouble`. The validator accepts either `.` or `,` as a single decimal separator. So "1.234" is stored as 1.234, a thousandfold mistake the user never sees. In `focusOutEvent` the result of `parse(text())` is assigned straight to `m_value`. Anything `toDouble` rejects, such as a lone "-", quietly becomes an empty value and overwrites what was there. There is also no check on magnitude, so a number far larger than the underlying column can hold is accepted here.

The root problem is that the parser guesses at the point. For these users a point is never a decimal mark, so I want exactly one reading. A point is allowed only in properly grouped form: one to three digits, then groups of three. After that the points go, and only a comma may start the fraction. The validator changes to match, allowing points among the integer digits and a comma once. I handle the sign explicitly and check the remainder against a strict pattern before converting. That way `toDouble` never gets to be lenient about forms I don't want, like "1.23" or "1.2345". `parse` also takes a limit and rejects anything whose absolute value exceeds it. The declaration probably needs a default so existing callers keep compiling, and I still need to look at which fields should pass a tighter bound.

I considered silently correcting bad input, but guessing is the bug I'm removing. Instead, focus-out checks the trimmed text with a new `acceptable`. An empty field is acceptable and clears the value, as before. Any other text must parse. If it doesn't, `m_value` stays untouched, `showValue` puts the old value back on screen, and a warning names what was typed. The warning can't be shown inside the focus change, because the message box would itself take focus mid-transition. So I post it with `QTimer::singleShot(0, ...)` using the window as context, which drops the call if the window is gone first.

Edge cases to keep straight: whitespace anywhere is removed, not only spaces. ",5" reads as 0.5 and "5," as 5. A bare sign is refused. "-1.234,56" gives -1234.56, while "12.34" and "1.2345" are refused rather than reinterpreted.

A test should pin down `parse` on grouped and ungrouped input, comma decimals, signs, the malformed point forms and values just over and at the limit. It should also check `acceptable` on empty text. A widget test should confirm that invalid text on focus-out leaves the previous value in place.